A saved folder or port name with Chinese characters in it does not survive a switch between a Qt 5 build and a Qt 6 build of the tool. Qt 5 stores non-ASCII text in the settings file as \x escapes, while Qt 6 stores UTF-8. Every build should read both forms and write plain UTF-8, the way Qt 6 does, so a folder like "绑定" is remembered for the next run whatever the build.

The binding-file test reads back the remembered folder through QSettings with IniFormat. That uses the running build's own encoding rules, so it agrees with whatever the same build wrote and can never catch a mismatch between Qt versions. The folder in the test is also plain ASCII ("kept"), so the encoding question never comes up. The app should go through one settings reader and writer, which I'm calling SettingsFile, that accepts both the escaped and the UTF-8 form and always writes UTF-8. Inside the tests, raw QSettings would reintroduce the dependence on the Qt version, so the helper savedFolder should read through SettingsFile as well. I also need to check that no other test still opens the file with QSettings.

The test should name the folder "绑定" so that a non-ASCII path is actually exercised. Besides checking the value as read back, it should check the raw file bytes for "snFilePath=" followed by the UTF-8 folder, because a reader that accepts both forms would hide a writer that still escapes. On the reading side, the app-level test should write the file by hand twice, once with \x7ed1\x5b9a escapes and once as UTF-8, and expect "/srv/绑定" from both.